The field-selection tests read the selected field through the window's shared telemetry state object, as State().SelectedField. That object is being taken apart. The store, the export path, the locale texts and the field selection each move to their own owner, and imports now run on a separate thread. The tests need to ask the field-selection component itself which field is selected. Otherwise they keep the old catch-all state alive only for their own use, and they would stop compiling once it goes away. What they check must not change.

Today four field-selection tests check the selected field by reading State().SelectedField off MainWindow. They cover highlighting captions and charts, clicking a selector so only it is checked, pairing two fields in a chart, and a shift-click released elsewhere. The rest of each test already goes through Selection() or the widgets: one calls Selection().SelectField(1), others click or press keys on the selectors, and they inspect the radio buttons, line-edit palettes and chart series. Only the assertion on which field is current still goes through the old Telemetry-style aggregate.

Across the project that aggregate is being split up. The benchmarks now use window.Store().RecordCount() where they used State().Store. The export tests read Exports().CurrentPath() where they used State().CurrentPath. ChartTipText takes Store() and Texts() instead of State(). So the selected field belongs with the FieldSelection component, and it should be read through an accessor there. That means Selection().SelectedField(). I prefer this to keeping a State() shim that forwards to Selection. A shim would keep the monolith reachable and hide places that still depend on it. The tests should use the same entry point the window uses to change the selection.

In these tests the expected values stay as they are: 1, 9, `selected` inside the pairs loop, then 0 and 5. The shift-click case matters most. Releasing the mouse at QPoint(-40, -40), outside the button, must leave field 0 selected. The next Space key on fieldSelector5 must then select 5 on its own, not its pair. The accessor has to report the same value the old field held at each of these points, including right after a shift-selection of a pair, where the selected field is the one clicked, not the partner.

These tests don't import anything, so the new asynchronous import and waiting helpers don't touch them. Still, I should check that FieldSelection exposes SelectedField() as a const getter. I should also make sure the fixture setup doesn't lean on State() anywhere else. If it does, that needs the same change.